A batch job run through the interpreter runs every tool line one after another. Each external program is started and then waited on before the next line begins. Jobs made of many slow, independent tool invocations therefore take as long as all of them added up. Tool lines should be able to run side by side, up to a configurable number at once. The output must still read exactly as if the lines had run in file order, one after the other. Errorlevels and "not recognized" messages must behave as they do today, and stopping the job must still stop every program running.

Today `runProgram` builds the argument list, and for a Windows program it puts wine in front. It then calls `spawnAndRelay`, which opens a non-blocking pipe, spawns the child into the job's process group and blocks in `relayUntilEnded` until the child has exited. That loop polls the pipe together with a pidfd when `SYS_pidfd_open` exists, and uses 20 ms slices otherwise. Once the child has been reaped, it drains at most `drainLimit` bytes, so leftover Wine processes holding the write end cannot hang the line. Errors go straight to `writeErr`. The whole design assumes one program at a time, which is why the lines cannot overlap.

To let an executor drive several programs at once, I need to split "start" from "relay". I'll make `startProgram` return either a `RunningProgram` or the errorlevel when spawning fails. The failure reason goes to a `LineOutput` instead of stderr, so a later line's message can be held back until its turn. The loop state moves into the object: pid, read end, pidfd, status, ended, outputClosed and drainBudget. `relay` then becomes a non-blocking step. It does a WNOHANG reap and reads what is available, returning true only when the program has ended and its output is fully relayed. `addWaits` lets the caller build one poll set across all running lines, and `needsTicks` tells it when to fall back to timed waits because no pidfd exists. The destructor closes the pipe and the pidfd.

I considered keeping a blocking relay per line and using threads. A single poll loop fits the existing pidfd/poll design better and avoids locking the output. The `mayRead` flag covers ordering. Only the line whose turn it is reads its pipe live. The others are left alone until they have ended, so a chatty program simply blocks on a full pipe and waits for its turn. The buffer becomes 16384 bytes, and each `relay` call stops after 16 successful reads. That way a program writing nonstop cannot starve the other lines.

Edge cases. When the output closes before the child is reaped, I mark `outputClosed_` and stop polling the pipe. The drain budget is zero in that case, and `relay` reports done as soon as the reap happens. When the child is reaped first, `drainBudget_` caps what I read, and any EAGAIN ends the drain. A `waitpid` error other than EINTR still counts as ended, as before. I have to keep EINTR retrying on reads. I also need to check `addWaits` closely: it must still watch the pipe after the program ends, even without `mayRead`, so the drain makes progress. The pidfd should be watched only while the program runs.

Elsewhere, the header needs `LineOutput`, `RunningProgram` and `startProgram` in place of `runProgram`. The executor needs the multi-line scheduler and a lines-at-a-time setting passed in from main, probably read from `TOLVANE_PARALLEL`. `notRecognized` should return the message text so it can be buffered as well. The spawn stays `GroupChild`, so one signal to the group still stops every line, including ones running under wine.

Tests should run a mix of slow tool lines with a parallel limit of 3. They should check that the combined output is byte-for-byte in file order, including an unrecognized command and a Move that waits for the earlier lines. The exit code should be the last line's, and the wall time should be well under the serial total. A second test should start several waiting tools, some through a fake wine, stop the job, and check that each of them is gone.